The exception classes of the kestrune extension have no docstrings. Calling help() on kestrune.QueryError or kestrune.PoolTimeout, or hovering over them in an editor, says nothing about when the error happens. Users deciding what to catch have to read the source. Each class should carry a short Spanish docstring, in the same style as the rest of the module. It should say what triggers the class, for example which SQLSTATE class or the 30-second pool wait. For classes that the library defines but never raises, it should say so plainly.

Today `exception_type` builds each class lazily. It walks up through `kBases` to the parent, with KestruneError hanging off `PyExc_Exception`, and then calls `PyErr_NewException` with a `kestrune.`-prefixed dotted name and no dict. That function takes no doc argument, so every class ends up with an empty `__doc__`. The same round of work is adding doc texts to engine methods, to `ProcResult` and its attributes, and to the `TableSync` methods. The exception classes are the remaining gap.

The smallest fix is to switch to `PyErr_NewExceptionWithDoc`, which takes the doc string directly. That keeps the lazy, cached creation as it is. I keep the texts in a `kDocs` array indexed by `ExceptionClassId`, alongside `kBases` and sized by `kExceptionClassCount`. A table in registration order matches how bases are already declared. A missing entry would also be visible when reading down the list, and I comment each entry with its class name to keep the order readable. Building a dict with `__doc__` and passing it as the third argument would also work. It would mean extra reference handling on a path that can fail, and nothing would be gained.

The texts have to describe behaviour accurately. The SQLSTATE class mapping is 42, 23, 22, plus HYT00/HYT01 for timeouts. The pool waits 30 seconds. ConnectError also covers a closed engine, and DataError also covers conversion failures on returned values. BulkFailure, MergeFailure, CatalogError and FeatureUnavailable are never raised, so they share one constant, `kNamedOnly`, rather than repeating the same sentence four times. I need to re-check the raising sites before committing to these claims, especially the 30-second figure and the list of InterfaceError causes, since a docstring that lies is worse than none. The texts stay in ASCII Spanish without accents, as the other doc strings in this work do.

Nothing else should need to change for creation: the base resolution and the cached `cell` handling stay as they are. A test should check that every exported exception class has a non-empty `__doc__`. It should also check that the four named-only classes share the same text, and that the class names and base chain are unchanged, so that swapping the constructor does not disturb the hierarchy.